Today the estimate of the required moments of inertia from load and span always fills both fields. An engineer who has already typed one of them wants that value kept. Only the empty ones should be filled, so a hand-entered requirement is not overwritten. The error message should match when it now appears.

At present the class has a private estimate() that computes the required moments of inertia from load and span and writes them into their fields. The header comment on NoParametersMessage says it fires when the estimate found no load or span. The field table now validates inputs as required ranges, so an empty load or span probably gets caught there. That leaves the message for the case where load and span are too small to give a requirement. I am rewording that comment to say so.

I am replacing estimate() with propose(bool emptyOnly). One path serves both uses: an explicit request fills both fields, and reading crane() fills only the empty ones. This is better than a second function that would duplicate the arithmetic. crane() gets a comment that a required moment left empty is taken from the estimate. A test should check three things. A typed moment survives crane(). An empty one receives the estimate. With emptyOnly false, both are overwritten.